The undo log writer and the cleanup log writer each handle the same low-level work on their own. Both set aside the last run's log, open a fresh file for appending, trim it back after a failed write, and put the old log back when nothing was recorded. The two copies can drift apart, so a fix or safety rule added to one is easily missed in the other. I want both writers to share one behaviour for this, so their logs are created, written, cut and finished the same way.

The cleanup writer currently owns a QFile. Its start() renames the existing log aside, refuses a non-regular file and opens with O_EXCL and O_NOFOLLOW, unbuffered. Its destructor removes the set-aside copy if pairs were written, and otherwise restores it. The undo writer does the same for two files, undo1.kaz and undo2.kaz, through setAsideLastLogs(), noteWriteError() and a two-slot m_setAside flag. I am moving this file handling into a platform AheadLog that is built from the log path and its set-aside path. It offers setAsideLast(), open(append), append(), end(), cutTo(), finish(keep), isOpen() and problem(). Each writer keeps only its own logic. The cleanup writer still calls settleCleanupLog() first and copies problem() into m_problem.

The undo writer's append mode has to map onto open(true), and each of its two logs needs its own set-aside path. Its constructor therefore moves out of the header, and its .cpp file still needs to be looked at for the same rewrite. I could merge the two writers into one class instead, but their record formats and batching differ, so sharing only the file layer is the cleaner split. Tests should check four things. A run that records nothing restores the previous log. A run that records something drops the set-aside copy. A failed write cuts the log back to the last good end. A log path that is not a regular file is left untouched and reported.